The benchmark driver's child-rss mode reports only a command's exit status and peak memory. When we compare our engine against a plain git invocation, we also want the CPU time that command and its waited-for children consume. Today the child's standard output also lands on the driver's own stdout, which mixes into what is being measured. The mode should report CPU time as well, and the child's output should go to /dev/null, matching how the wall-clock comparisons are run.

Right now child_rss forks, execs the command, and calls wait4. It prints "exit" and "max_rss_kb" to stderr from the rusage that wait4 fills in. That same struct already holds ru_utime and ru_stime, so CPU time costs nothing extra. I'll add user and system time together, seconds plus microseconds scaled by 1e6, and print it as milliseconds on a new "cpu_ms" line with three decimals. This keeps the "name value" convention the header comment describes, and the added line does not disturb any script that reads the existing lines. I'll update the usage comment at the top to mention CPU time and the output redirection, and add fcntl.h for open.

For the output, the child opens /dev/null write-only and dup2s it onto fd 1 just before execvp. If open fails, the child carries on with the inherited stdout rather than aborting, which is only a small loss of fairness. A pipe would be closer to how the engine actually consumes git. But /dev/null is what the wall-clock comparisons use, so I'll stay consistent with them and leave a comment saying so. Stderr stays untouched, so the command's own errors remain visible next to the figures. A check should confirm that running child-rss on a command that prints to stdout produces nothing there. It should also confirm that cpu_ms appears and is non-negative, and that exit still reports 127 when exec fails.